The time trial lacks two things a player expects from it. First, there is no lap-by-lap feedback: after each lap the player cannot see whether it was faster or slower than their best lap before it, including the laps of their previous best run. Second, that previous run is not kept as a ghost to race against. The best run of a circuit should be kept for that circuit and lap count only, and replaced only by a strictly faster finished run. A file that belongs to another circuit, or is cut short, must not be taken as the ghost.

The time trial today only writes its times table, the t_ file next to the single race's s_ file, and that test checks it. A player who wants to improve has nothing to aim at during the run. I want two pieces. The first is a lap chronometer that gives each finished lap its difference against the best lap before it. The second is a ghost recording per circuit and lap count, stored as a replay next to the times file. Both are easier to pin down without the race loop, so I test them directly: the chronometer on its own, and the ghost through its save and load calls with hand-made replays.

The chronometer gets the ghost's lap times at construction. "The best before it" means the smallest of the ghost's laps and the run's own earlier laps. With ghost laps 700 and 650, a first lap of 640 is compared with 650, giving -10. A second lap of 660 is compared with the run's own 640, giving 20, and a third of 630 gives -10. Lap 0 is only the start crossing, so noting it reports nothing. Noting the same lap twice must report only once, because the race loop probably calls it on every frame while the lap number is unchanged. Without a ghost, the first lap has nothing to compare with, so it carries no difference, and the second is measured against the first.

For the ghost, the rule is strict improvement. A run with a time of 0 is unfinished and is never saved. A tie keeps the older run, because replacing it would churn the file for nothing. A slower run is refused and a faster one replaces it. The path has the form hiscores/t_<circuit>_<laps>.rpl, so another lap count on the same circuit has no ghost. Loading also checks the circuit stored in the file: a replay of circuit 4 written at circuit 2's path is refused with a message that names "another circuit". A file truncated by two bytes is refused as well. In both cases the bad file must not block the slot, and the next finished run, even a slow 9000, takes its place. The replays I build carry a single grid entry, as a time trial recording leaves absent pilots' places unchanged. The corrupted files get a full grid so that only the circuit or the length is wrong.

Along the way I want to tidy the fixture. Capturing stderr around a call that must succeed or fail appears several times, so I fold it into one helper. The helper for the cramped-disk case then builds on it. The stat-based existence check goes away in favour of listing the hiscores directory. That is stricter: the unscored race must leave the directory empty, and the time trial must leave exactly t_2_3.dat. The fixed-size assertions on fresh saves that duplicate what the wrong-size test already pins down can go. The same goes for the separate check of the time trial's times-file path, which the directory listing now covers. Resetting each pilot by assignment in SetUp looks unnecessary, since the fixture constructs fresh pilots anyway.

The file's opening comment should name the new subjects: lap differences and a ghost kept only for a faster run of its own circuit.

What else has to change: the race code must build the chronometer from the loaded ghost and save the recording at the end of a finished time trial. The other test files are being reworked at the same time, for example the test circuit helper's line creation, and that still needs checking so that nothing here depends on the old forms.